The desktop Flash player class does too much. On top of driving Ruffle in the WebKitGTK view and filtering input, it serves our ztk:// scheme itself: the page, Ruffle's files, the movie, and the bridge requests. The scheme code and the player logic should be separated so each can be reasoned about and tested alone. Page-ready and player-restart notifications should also reach the player.

Right now DesktopFlashPlayer registers a static onSchemeRequest on its WebKitWebContext and dispatches in serveScheme. It serves files through serveFile and handles the page's synchronous movie requests in serveBridgeCall. It also keeps the run's token_ and a context_ that starts out null. The source file carries helpers such as readAll, finishEmpty and refuse for that work. Mouse-flag helpers for the input filter live there too. So scheme routing, response building and player state are all mixed in one class. I want a separate scheme object that owns the token, the view it will answer, and the movie path. It should refuse anything else and report back through a narrow interface. That interface covers a bridge call, the page being ready, and the player being restarted after the page finds it dead.

The player will privately implement that interface, so the callbacks stay off its public surface. It will hold the scheme as a member. The member is built from context_, so context_ has to be declared before it and initialised in the constructor's initialiser list, not defaulted to null. token_ moves out. The player still needs to give the scheme its view and movie path, and to read the token when it builds the page. The mouse helpers move into an input-messages header that replaces key_messages; that still needs a look. Tests should pin down that requests without the token or from another view are refused. .wasm and .js should get the right types. A bridge call should reach onBridgeCall and block until it returns.